Loading a holdings file has to find where every line starts, and for texts of a few MiB this scanning works in pieces, keeping some room for line starts according to how dense it expects lines to be. No test covers large texts: texts whose lines are far denser than that room, or texts that turn dense partway through. A wrong or missing line start would quietly shift or merge rows in reports. The loaded table's line count and every line's bytes need to be checked on such texts.

As I read it, the scanner marks line ends an LF, or a CR that no LF follows. It works 64 bytes at a time from a mask, and then byte by byte for the tail. I am pulling the mask into `lineEnds64` and the single-byte test into `isLineEnd`, and dropping `countLineStarts`, so that large texts can be scanned in halves. Room for the starts is kept ahead of time. The risky places are where the halves meet and what happens when a half holds more lines than the room allows. The existing tests use small files, so they never reach either place.

I want a test that covers these places directly instead of trusting the benchmarks. `tableFromBytes` is built from a header ("0", "600036 X", the row count, "head") and then 400,000 rows joined with CRLF plus a final CRLF. Even empty rows come to over a MiB. There are three cases. The first uses realistic holder rows in GBK bytes throughout. The second uses empty rows, so lines are shorter than any estimate expects. The third switches from realistic rows to empty ones halfway, so the first half's density misleads. Each row ends in a number, either its index for every seventh row or "1". That varies line lengths and keeps CRLF pairs straddling 64-byte blocks and the split point at differing offsets.

The test must pin down two things. First, `lineCount()` equals the number of lines exactly, so the trailing CRLF adds no empty line and no line is lost or doubled at the seam. Second, `lineBytes(i)` matches each source line byte for byte. With 400,000 lines, I check every line and report only the first mismatch with its index through QFAIL, rather than logging each comparison.